The range commands — totalizar, imprimir-matricial, imprimir-caixa and imprimir-a4 — always take the cards of a card file in one order. A user who saved a list straight after a minimum-bet run, in the file's own order and with its repeats, cannot total or print cards A to B as they stand in that file. These commands should accept --nao-ordenada so cards are taken in file order, and the counts should match. Their usage lines should mention the option.

Today DocumentoCli::AbreVolantes checks that the file exists. If it does not, it runs ArquivoCartoes::Le only to get its error message and then returns Cli::ErroEntrada. Otherwise it hands the file to m_documento.AbreVolantes, which always loads the list one way. IntervaloCli::Le reads --inicio and --fim, rejects unknown options and wants exactly one file argument. Nothing on that path lets the caller ask for the file's own order.

Opening a card file and reading its arguments is probably needed by more than the range commands. So I want to put both in a shared VolantesCli helper instead of adding the flag by hand here. VolantesCli::LeArgumentos takes over the unknown-option and single-file checks and also reads --nao-ordenada into a new IntervaloCli::ordenada field, which defaults to true. VolantesCli::Abre opens the file into m_documento in the requested order and reports the error for a missing file. That removes this file's direct use of ArquivoCartoes and QFileInfo. After a successful open, AbreVolantes calls AtualizaInformacoesCartoes so the counts match the list as loaded, and the header comment should say the list is counted.

Prepara must pass intervalo.ordenada through. The command table's usage strings gain [--nao-ordenada] for all four range commands. A test on totalizar over the sample file should pin down that --nao-ordenada keeps the file's repeat. Cards 1 to 4 at 0,50 total 14,50, and a single card at 0,50 totals 0,50. The existing sorted cases, including a start above the end totalling zero, must still pass.